Reading a large input file currently goes entirely through the system's read calls, with every byte copied into the file's read-ahead buffer before it reaches the caller. For big inputs this is slow and wasteful. Large files opened for reading should be served straight from memory, while small files keep working as they do now. Reading a large file through to the end must not make the program's memory grow with the file's size. Seeks, reads at any offset, reopening, and bytes appended after the file was opened must all keep giving exactly the file's contents.

Today OpenForReading is just OpenWith with O_RDONLY. Read calls HandOver, then loops. It serves bytes from the read-ahead window described by ahead, aheadStart and aheadLength when the position falls inside it, and otherwise refills that window from the system. Every byte of a large input is therefore copied twice: once by the kernel into ahead and once out of it into the caller's buffer, with a system call for every refill.

My plan is to map a regular file with mmap when it is opened for reading and is at least kMapAtLeast (256 KiB) long, checked with fstat and S_ISREG. I'll hint MADV_SEQUENTIAL. Read then copies straight from the mapping while the position lies inside mappedLength. Anything past that falls through to the existing loop, so small files, non-regular files and any fstat or mmap failure keep the current path untouched. A bigger read-ahead buffer would cut the number of system calls but would still copy through the kernel. Mapping reuses the page cache directly, and the fallback loop already handles everything the mapping does not cover.

Memory is the catch. A mapping read from end to end keeps every touched page resident. ReleaseReadPages handles this by calling madvise with MADV_DONTNEED on pages well behind the position. It acts only once the position has moved 2 * kStep (kStep is 2 MiB) past mappedReleased, and frees up to position - kStep rounded down to the page size. Because the mapping is private and read-only, dropped pages are simply fetched again from the file if a later seek goes back. When the position sits below mappedReleased, the early return fires before any subtraction, so nothing underflows.

The mapping length is fixed when the file is opened. Bytes appended afterwards lie beyond mappedLength, so a read that starts inside the mapping and runs past its end takes what it can from the map. The loop then continues from file.position for the remainder. I still need to check that the loop re-seeks the descriptor when position and osPosition differ, since the mapped part advances position without touching osPosition.

File now holds a raw pointer it must unmap, so the implicit copy and move would let two objects munmap the same region. I'm deleting the copy operations and writing a move assignment that transfers every field and leaves the source with fd -1, no mapping and an empty read-ahead. The move constructor delegates to it, which needs the utility header. Close and CloseQuietly must call Unmap. TryOpenForReading reuses an existing File, so it has to Unmap the old mapping before mapping the new one, alongside the resets it already does. Unmap also zeroes mappedReleased, so the next mapping starts its release tracking from the beginning.

The existing seek-and-read test becomes parameterised over a 200000-byte file, which stays below the threshold, and a 600000-byte one, which is mapped. Both run the same offsets and edges, plus a new check that bytes appended after opening are read across the end of the original contents. A separate test writes 9 MiB, reads all of it in 8192-byte pieces so pages are handed back along the way, then seeks to 12345 and reads 100000 bytes. That confirms the released pages still return the right data.